Several buttons build their backgrounds by hand. Each one works out a device-pixel bitmap size, fills it transparent, sets up an antialiased painter, draws, and wraps the result at one unit per pixel. Payment cells also keep private copies of the QImage-to-kit::Image conversion. This duplicated boilerplate should live in one shared image helper, so that every caller draws only its own content and behaves the same way.

Right now ORVTransparentAddButton and ORVTransparentShowAddButtonsButton each compute ceil(s*w) by ceil(s*h) pixels and return an empty image when that size is empty. Each then makes an ARGB32 premultiplied bitmap filled with transparent, opens an antialiased QPainter, draws, ends the painter and returns kit::Image(bitmap, 1). The colored payment cell has its own local imageOf. The UIImage extension already has a transparentBitmap helper, which probably handles the rounding up and the null case, and it is used for overlays. So I'll add imageDrawnInPixels(size, scale, draw). It asks transparentBitmap for the scaled size, returns an empty image if that is null without calling draw, turns on Antialiasing, hands the painter to the callback and wraps the result at scale 1. A callback keeps each button's own drawing code unchanged. I'll also move imageOf here so the cell can use it.

The tests should check that a 10 by 2.25 size at scale 2 gives a 20 by 5 image with scale 1. The drawn area should be painted, untouched pixels should be transparent, and the antialias hint should be on inside the callback. A zero width should return a null image and never call the drawing function.